The editor loses work in too many places. New and Open replace a changed document without asking. Closing offers only yes or no, with no way to save first. After New, Save writes the generated document over the file opened before it, and with no file at all Save just shows an error. A file that is not well-formed XML cannot be opened to fix it, and text that does not parse cannot be saved. Format cannot be undone. Links in the editor do nothing.

Each of these should let the user keep and fix their work. The encoding shown should also match the document's own declaration.

Today FormCloseQuery is the only guard, and it is a yes/no box. New1Click clears the editor and loads a generated document but leaves CurrentFileName_ alone. A later Save therefore goes to the old path. ToolButton1Click opens straight away. ToolButton6Click writes to CurrentFileName_ whatever it holds, and Saveas1Click copies the editor text into XMLDoc1 first. If that text does not parse, the copy throws, so nothing is written and the user gets only an error. OpenFile lets the parse error from LoadFile escape, and the editor keeps its old content. ToolButton2Click puts the formatted text in with LoadFromString, which probably skips the undo list entirely. The encoding combo is only set from XMLDoc1.DeclEncoding() in New.

I want one gate for every path that replaces or closes the document: MayReplaceDocument(closing). It asks the exit question when closing and a save-changes question for New and Open. Save only counts as consent if the save really happened. Running it through RunGuarded means a failed write reports its error and keeps the document. The message layer needs three answers instead of a bool. So MessageAnswer gets Ok, Save, Discard and Cancel, and MessageKind gets kinds for the two new questions. The sink type changes with it, and the tests' exitAnswer becomes an answer.

Save splits into SaveDocument and SaveDocumentAs, which return whether anything was written. An empty CurrentFileName_ falls through to Save as. New now clears the name, and SetTitleToFile shows just "Tarnwick" when there is no name. WriteDocument catches the EDOMParseError from CopyEditorTextIntoDocument inside the busy cursor. It describes the error and asks whether to save the text as it is. If the user agrees, it writes the raw editor lines with SaveDocumentText. The box must not appear under a busy cursor, so the busy scope closes before the question.

For Open, I would rather show the rejected file than refuse it. OpenAsText reads the raw text and loads it into the editor. It then puts the caret at the parser's line and linepos and shows the described error. The parser's position is 1-based and counts characters. The editor shows each tab as TabSize spaces and splits on CR, LF or CR LF. So EditorColumn steps over UTF-8 continuation bytes and widens tabs, and LineOf splits the way the editor does. I clamp the line to the line count and the column to that line's length. A file with a NUL byte, or one that cannot be read, still fails with the parser's own message, and so does a missing file. A binary file therefore never reaches the editor, and a later Save must not write over it.

ReplaceEditorText wraps select-all plus insert in a TUndoGroup, so Format becomes one undo step. Inserted text breaks lines only at CR LF, so I normalise every line break to CR LF. I drop the final break, because the editor already ends each line, and keeping it would add an empty line. ShowDocumentEncoding reads the declaration from the editor's first line and falls back to UTF-8. I call it after New, Open and Save as. Editor URL clicks go through OpenAddress on a queued call, so an error box does not take the mouse release from the editor. The status links, the about box and the browser button move off QDesktopServices to the shared helpers, which still need a look.

Tests should pin these down. Cancel at close keeps the window and Discard closes it. Binary and missing files still fail with exactly one message and leave the editor unchanged, and Save afterwards leaves the binary file untouched. The tests that expected Save to fail with no file, and New to keep the old file name, go away. A cancelled dialog should show no error, though the new questions may still appear. Worth adding: a malformed file opens with the caret on the error line and column, tabs included, and Format undoes in one step.